FoldedUnits repeats, almost line for line, the WTF-8 walk that MapUtf16Units also does: decode each character, spell it as UTF-16 units, and map each unit. Keeping two copies risks them drifting apart. One walk should serve both, and the output must stay exactly the same.

Today FoldedUnits decodes text with DecodeWtf8 and appends the UTF-16 units of each decoded code point through AppendUtf16. It runs FoldUnit over only the units just appended, so the two halves of a surrogate pair are folded one at a time. When one.length is 0, the byte is pushed as a single char16_t of its unsigned value, with no folding. MapUtf16Units in the header has the same loop. The only difference is its stray-byte branch, which flushes the pending units and keeps the raw byte in the output string.

I am moving the loop into a header template that takes the unit mapper and a stray-byte callback. In FoldedUnits the callback pushes the byte's value into units. I considered having MapUtf16Units call FoldedUnits-style code instead, but that would not work: its stray bytes must interrupt the pending units and go into a std::string, so a callback is the right shape. Tests should pin down that invalid bytes stay unfolded at their byte value, that surrogate pairs fold per unit, and that mixed valid and invalid input keeps its order.